Writing a value into a JSON document by path caps the array index itself, so a long repeat group cannot be filled past that index even by plain appends that add no padding. The null-padding budget already bounds the real cost. I want only padding to limit growth: appending or replacing at any index should work, and only far jumps that would pad past the budget should be refused. Callers also cannot tell whether a write landed, was refused by a limit, or had nowhere to go. The write functions should report which of those happened, so callers can react and report it.

Today `reach_index` first returns true when the index already exists. Otherwise it refuses any index above `kMaxPathWriteIndex` and only then checks the padding against `budget.padding`. The index check is what breaks long arrays. If an array has already grown to the cap, writing at `array.size()` needs zero padding but is still refused because `n` exceeds the cap. Replacing an existing element works at any index, so the cap does not stop large arrays from existing. It only stops them from growing one element at a time. The padding budget already limits the nulls a far index can force, and that is the real cost the cap was guarding against.

So I drop the index comparison and keep the padding check as the only bound. Huge indices such as `18446744073709551615` are still refused: `padding = n - array.size()` is enormous and exceeds the budget, and because `n >= array.size()` at that point the subtraction cannot wrap. A single budget shared across many writes is the important case. Sequential appends spend nothing, so a budget of zero still allows any number of them. A jump of two past the end is refused once the budget is spent.

The second problem is that `set_at_segments` and `set_at_path` return void. They stop silently in three different situations, and callers cannot tell them apart. I want a result with three outcomes. `Written` means the value was stored. `Refused` means a limit stopped the write: the padding budget failed, either mid-walk or at the last index, or the walk hit `max_depth`. `Dropped` means the path had no place to go: the segment list was empty, or a step met a value of the wrong kind, such as a key segment on an array or a wildcard that is neither a key nor an index. The newly written revalidation code probably wants to tell limit failures apart from structural mismatches when producing diagnostics. That is why I separate Refused from Dropped rather than returning a plain bool.

The final step needs a small restructure so that each branch returns its own status and any fall-through returns `Dropped`. The convenience overloads that build a default `PathWriteBudget` just forward the result. A refusal partway through still leaves the containers created for earlier segments in place. For example, `x[99999999999999].y` on `{}` leaves `{"x":[]}`. The depth-cap case likewise keeps the containers for the first `max_depth` segments. I keep that behaviour and only report it.

Elsewhere, the header needs the new enum and the changed return types. `kMaxPathWriteIndex` presumably goes away, and any remaining users of it need a look. Existing callers that ignore the result still compile, but I should check whether any of them ought to act on `Refused`. The header comment on `reach_index` must stop mentioning the write cap.

The test should pin down the boundary with the default budget. Per the expectations, `x[1000000]` on `{}` is written, leaving `kMaxPathWritePadding + 1` elements with nulls in front. `x[1000001]` is refused and leaves `{"x":[]}`. The test should also cover that the huge indices, including the one with a trailing key, are refused, and that `x[*]` is dropped. Finally, one zero-padding budget should accept 150,000 sequential appends, a replacement below the end, and refuse `x[150001]`, leaving earlier elements intact.